Loading a registry of INI-bound variables slows down as tables grow. Each bound item looks up its section and key on its own, so a table with many items costs two full searches per item on every Load. I want Load to set the same variables to the same values as now, only faster for large tables. That means the first section and first key of each name win, names are trimmed and ASCII case is folded, and when two items share a variable the later one in the table wins. Running out of memory must not leave variables half-set.

Right now ZEB_INI_InnerFunc_Load reads the file into a fresh store and walks the item table. For each selected item that has both a section and a key, getItem calls Ini_GetInt, Ini_GetDouble or Ini_GetStringCopy. Each of those calls finds the section and then the key inside it. A string is also copied into a malloc'd buffer, copied again into the variable, and then freed. With many items the lookups dominate. The per-item calls through the public API cannot share any work between them.

My plan is to gather every lookup first and answer them together. getItems builds one query per selected, named item: a NameKey for the trimmed section and one for the trimmed key. It keeps the item's table index next to each query. zeb::ini::findItems fills one result per query, using hash tables built in a single pass over the store, so each query costs a probe or two. The variables are then set in table order from those results, and that ordering is what keeps "later wins" for items bound to the same variable. I also considered making each per-item lookup cheaper, for example by leaning on a sorting store's order. That would still leave two searches per item and would not help a store that keeps arrival order.

The results must be exactly what findSection and findItem return, which is the first section of a name and the first item of a name within it. Otherwise a file holding both [Dup] and [ dup ], or both a and A, would resolve differently than before. Names are compared trimmed and ASCII-folded, so nameHash has to agree with compareTrimmedNames. Its bytes are hashed with letters folded. An item whose key is present only in a later duplicate section is therefore not found, and its variable keeps its default.

For the conversions, getItem takes the found Item directly. intOf and doubleOf mirror Ini_GetInt and Ini_GetDouble, so a malformed int still leaves the variable alone, and a double still takes whatever digits were converted. For strings, decodedValue decodes into the store's reused buffer and copyText copies it as a C string, so the text ends at the first NUL the decoding holds. That buffer can throw std::bad_alloc or std::length_error. I catch both inside getItem, so a failed decode leaves that one variable unchanged, much as a failed copy left it before.

The batch step itself allocates: the query and index vectors, the result vector, and the tables inside findItems. Any std::bad_alloc there happens before a single variable is written. Load catches it and sets read to false, so the load counts as failed and no variable was touched. That is why read stops being const. getItem now works on an IniStoreRec reference, so Load passes *p_obj->hIni. I need IniStoreRec.h plus <new>, <stdexcept> and <vector>. The header also gains ItemQuery, the NameKey constructor that takes a known prefix, and the span-based findItems.

A test should load a file with [Dup] containing a, A and a string with an escaped NUL, then [ dup ] with a and b, then [Other] with x. It should bind a padded " A " to the first a, bind b so it stays at its default, and bind two variables each shared between Dup/a and Other/x in opposite orders. That pins first-of-each-name, later-wins ordering, trimming and case folding, and truncation at the NUL. The existing tests for malformed ints and doubles should keep passing unchanged.